The mail checker logs in to POP servers only with a password: USER/PASS, APOP, SASL PLAIN or SCRAM-SHA-256. Providers such as Gmail and Microsoft increasingly refuse password log-ins and expect OAuth 2.0, so users of those accounts cannot check mail at all. The setup should offer OAuth 2.0 as a log-in choice. The user names a provider (Google, Microsoft, or a custom one with its own URLs), the client they registered, and for Microsoft the tenant. These choices must be saved and read back with sensible defaults. With OAuth chosen, an empty password must not block checking.

Today SetupData::auth takes values 0 to 4, and the "auth" key's Range(0, 4) with UnknownReadsAs(4) turns anything else into SCRAM-SHA-256. The point is that an unknown value never leads to a log-in that shows the password. IsComplete() requires host, user, password and mail program. An OAuth account has no password to store: the token from the sign-in stands in for it. So under the current rule such a setup would never count as complete, and checking would never start.

I am adding auth value 5 for OAuth 2.0 and widening the range to 0–5. I keep UnknownReadsAs(4), so 6 or -1 still fall back to SCRAM-SHA-256. The provider details become seven TextKeys: provider, client id, client secret, tenant, auth URL, token URL and scope. Provider defaults to "google" and tenant to "common", so a file written before this still reads cleanly. The secret is stored like the other text, because a desktop client's secret is not really secret. A small UsesOAuth() helper keeps the `auth == 5` test in one place. For OAuth, IsComplete() then asks for a client id in place of the password. I considered requiring a stored token instead, but the token comes from signing in later. The client id is what the user must supply up front.

Because the new keys are written after auth, tests that checked the file ends with "auth=N" have to check that it contains it instead. The full-order save test gains the seven new lines. The login-settings test should check three things. "auth=5" now reads as 5 and "auth=6" as 4. An OAuth setup with no client id is incomplete. One with a client id and no password is complete and round-trips through WriteSetup, keeping the tenant default. The dialog side needs the OAuth group, the sixth log-in item, a taller fixed size and a longer tab order. I still need to look at that part.